When a chart is drawn so small that its rows are only a few pixels high, each line-shaped process in the overview is built from its full drawn route, leg by leg. At that size only the corner-to-corner shape can be seen. The overview should join just the route's corners, so it does less work for each process and matches the visible outline of the line.

Right now AddToOverview calls BuildRoute for every process that gets past its early return, before it checks the shape. For a line it then adds one overview line per leg of that route. That is wasteful: a process that is neither a bar nor a line still gets a route built, and a line's route probably carries more legs than an overview row a couple of pixels high can show. The bar case really does need the route's first and last points for GetBarCorners, so I move BuildRoute into that branch only. For lines I ask GetRouteCorners for at most four corners in a fixed std::array and join each corner to the next.

The loop must cope with a count below two and draw nothing then. The colour stays pen.color. The overview tests should pin down that a line process adds exactly the segments between consecutive corners from GetRouteCorners, no more. They should also check that a bar still adds one area spanning its corners. Those tests will need KouteiRoute.h and <array>.